The server's millisecond options on the command line are read with their own strtoull-based parsing, with rules slightly different from the rest of the project. They should follow the same strict decimal rules as every other integer from outside, still refusing anything above 32 bits.

Today ParseMs refuses null or empty text, runs strtoull in base 10, and rejects the text if anything follows the digits or the value exceeds 0xFFFFFFFF. The strtoull behaviour leaks through, though. Leading whitespace and a sign are accepted but trailing blanks are not. A minus is handled by wrapping: "-1" is only refused because it wraps past the limit. Overflow is caught only because strtoull saturates. The platform decimal header now offers a strict reader with an explicit [min, max] range that never wraps and allows blanks around the number. The property store and scratch-pid code are moving to it as well, so I'm using it here with 0 and UINT32_MAX as the bounds rather than adding yet another hand-made check.

The null check has to stay in front, because the reader takes a string_view. UINT32_MAX needs <cstdint>, which the decimal header now includes. A test should pin down these cases. Values 0 and 4294967295 are accepted. 4294967296 and a very long run of digits are refused. Empty text, "12ms" and "-1" are refused. Surrounding blanks are accepted. The output must be left unchanged on failure.